The parser handles the states right after "file:" and "file:/" as two nearly identical blocks of slash-skipping logic, and the first also reassigns the scheme. Fold them into one shared path with unchanged parsing results, so the two can't drift apart.

Today State::kFile sets url_.scheme to "file", sets the host kind to empty and clears the host. On '/' or '\\' it moves to kFileSlash; otherwise it rewinds pointer_ and enters kPath. State::kFileSlash repeats the same test and moves to kFileHost on a slash, or rewinds into kPath. The only real differences are the scheme assignment, the host reset and the next state, so I make kFile fall through into kFileSlash. The host reset is guarded on being in kFile, and the slash branch picks kFileSlash or kFileHost depending on the current state. That is cleaner than pulling the logic into a helper, since the ladder of "one more slash" reads naturally as a single case.

I also drop the scheme assignment. Whichever state hands off to kFile has probably already recorded the scheme, but I still need to check that every path into kFile sets it before I rely on that. Tests should pin "file:foo", "file:/foo", "file://host/foo" and backslash variants. They should check that the host stays empty for the first two and that path parsing still begins at the right character after the rewind.